RowBlock's Blob and Text encoders repeat the same length-prefixed byte encoding in two places, so any fix to one can miss the other. We want a single encoding path for both value types, with no change to wire format or error behaviour.

Right now addBlob in the source file and the inline addText in the header each hold their own copy of the same steps. Each checks size against kMaxFrame and throws ProtocolError("value larger than a frame"). Each grows the block by 5 + size, writes the type byte, writes a big-endian quint32 length, and copies the payload only when size is positive. Each then decrements m_pendingValues. The only real difference is the type byte. The copies have already drifted: addText marks the size check [[unlikely]] and addBlob does not. That drift is the risk I want to remove.

I'll add a private inline addBytes(ValueType, data, size) in the header, next to addFixed, which already does the same thing for fixed-width values. Then addText and addBlob each become a one-line forward. I keep addBlob out of line in the .cpp so its exported symbol stays where it is. The header declaration has to be updated as well.

Tests should check three things for both Blob and Text:
- empty payloads produce a header only, with no payload bytes,
- a size just over kMaxFrame throws,
- the encoded bytes and the pending-value count are the same as before.